The HTML export test for a picture that fails mid-export is harder to follow than the behaviour it checks. It builds a fake image plug-in with global state, its own file callbacks and a filter table. It picks the failing picture by comparing pixels, because pictures are encoded several at a time. I want the same failure exercised through the shipped PNG writer, with a simple, visible cause. The test should still pin the error message naming the file, the count of frames written, and the page being closed with the frames before it.

Today the second half of FailuresWriteNothingOrCloseThePageWithTheFramesDone needs a lot of setup to make one picture fail. failingImageType fills a FilterCaps for a ".fak" type whose openWrite returns null when the pixels match frame 1's composed image, held in the global g_failingPixels. Its open, write and close callbacks go through fopen, fputc and fclose. The test then registers that type in its own FilterTable and calls ExportHtml directly instead of using exportTo. The comment explains the pixel match: pictures are encoded several at a time, so the order of calls can't identify the failing one. That is a real constraint, but it means the test relies on plug-in internals, a mutable global, and the exact bytes AddOpaqueAlpha produces.

A simpler way to make one picture fail is to take its file name before the export runs. If I create a directory at dir.path("page1.png"), the PNG writer can't create that file. The export should then report "Impossibile creare il file" with that path, as the fake type made it do for page1.fak. This keeps the real shipped filter and the normal exportTo helper, and it selects the failing picture by name. It no longer depends on pixels, so concurrent encoding stops mattering. I prefer this to keeping a fake with tidier state, because the fake only adds setup that can drift from how real filters behave. Once it goes, the cstdio and imagefilters/image_file.h includes are unused, and I need filesystem for create_directory.

The assertions change with it. framesWritten must still be 1. The page must equal pageOfEmptyFrames({"page0.png"}), showing it was closed with just the frame before the failure. I can't check page0's contents against a fixed "x" any more, since a real PNG is written, so fileExists on page0.png is enough. The old check that page1 doesn't exist no longer holds, because a directory now has that name, and fileExists might well report it. So I drop that check rather than assert something misleading. I also drop the EXPECT_FALSE(status.ok()) lines for both the missing folder and the blocked picture. I expect the exact error message to imply failure, but I should confirm that a successful status carries no such message, so the message check alone still catches an export that wrongly succeeds.

Edge cases: the directory has to exist before exportTo runs, or the failure won't happen. The frame count and page contents also rest on page0.png being written before page1 fails. Despite encoding several pictures at a time, the export should still count only the frames before the first failure. The old fake was built to test exactly that ordering, and the directory approach keeps testing it. The test fixture presumably cleans up dir between tests, but it is worth checking that a leftover directory can't break later tests that write page1.png in the same folder.

What the test should pin down, then: the error names the blocked file's full path, exactly one frame is counted, the page lists only page0.png, and page0.png exists on disk.